List rows carry their record as a bare integer. Every sort column and every test turns that integer back into a pointer of whatever type it assumes. If the wrong kind of record sits in a row, or none at all, the code silently reads garbage. The selection signal also hands listeners a raw number. I want each row to carry a typed reference to its record, which gives the record back only as the type it was stored as and reports absence otherwise. Columns should get ascending and descending orders from a single ordering of the records. The list control tests need to follow.

Today this test file defines `Of(std::uintptr_t)`, which reinterpret-casts an item integer to `const Person&`. The Name column builds `RowComparison::ByText` twice from a lambda over that cast. The Age column writes two `ByItems` lambdas by hand, one computing `Of(a).age - Of(b).age` and the other with the operands swapped. `MakeList` inserts rows whose item is just the integer `1000 + row` cast to `quintptr`, and the selection spy reads the item back with `toULongLong()`. The people test passes `reinterpret_cast<quintptr>(&person)` and compares the signal's payload against the same cast.

The root problem is that `RowComparison`'s callbacks take `std::uintptr_t`, so nothing ties an item to a type. The column model header is switching its `ItemCompare` and `ItemText` signatures to `const RowItem&`. `RowItem` is built from a pointer and answers `As<T>()` with the pointer only when T matches the stored type or, for a mutable pointer, its const form. A row stored through a const pointer does not come back as mutable T. Once that lands, every caller here stops compiling and has to move to the typed form.

I could keep hand-writing the ascending and descending pairs with `As<Person>()` in each lambda. But the header now offers `SetRecordOrder<T>` and `SetRecordTextOrder<T>`, which derive both directions from one ascending order. They also put rows holding no T last, or first when the column is reversed, and give them an empty text. Using these removes the duplicated reversed lambda and the null handling, and matches what the columns test and the player column code switch to. So Name becomes one `SetRecordTextOrder<Person>` call and Age one `SetRecordOrder<Person>` comparing `a.age - b.age`.

The awkward case is `MakeList`. Its items were plain numbers, not pointers, and a `RowItem` needs an address. The fixture therefore gains a `std::vector<int> row_numbers_` that holds `1000 + row` for each row, and `InsertItem` gets a pointer into it. The vector is resized before any pointer is taken and not touched again until the next `MakeList`. That way the addresses stay valid for the list's lifetime. A later call resizes it again, but that is probably fine if the old list is replaced first. The selection spy then reads `value<RowItem>().As<int>()` and prints the pointee. It prints 0 when the item is null, for example when the list is emptied. The expected strings can stay the same.

In the people test, `ListRow` takes `&person` directly. The signal's second argument is compared through `value<RowItem>().As<Person>()` against `&people[0]`. This relies on `RowItem` being registered with Qt's meta-type system and on the list control emitting it in `SelectionNotified`. Both belong to the control's own change and I should confirm them. `InsertItem` also has to accept a pointer-like `RowItem` argument.

What the tests should pin down: sorting by Name and Age still orders people as before. A selection notification carries the exact record pointer, and it is retrievable as `Person`. Selection notifications in the plain list still report row and number pairs unchanged. The columns unit test separately covers type-mismatched and empty rows sorting last, and first when reversed.